Today the backend address can be overridden through KOVADLE_BACKEND_URL. The only behaviour pinned down is that a trailing slash is dropped. The override should take effect only for an https address, or for plain http that points at this machine. Any other value (another host over http, another scheme, or a bare word) should be ignored so the program keeps its built-in backend.

get_backend_url falls back to the built-in backend when KOVADLE_BACKEND_URL is unset, and that built-in address ends in "/KovadleBackend/v1". When the variable is set, the function strips a trailing slash, as the https loopback case in the test shows. Nothing pins what happens with a value that is not https. The implementation probably passes any string through, so a stray or mistyped variable can send backend traffic to an arbitrary place over plain http. I want the rule to be that https is always taken, and plain http is taken only when the host is this machine. Anything else leaves the built-in address in place rather than failing, so start-up is unaffected.

The host check needs to be exact. It should accept the whole 127 range, not just 127.0.0.1, and it should accept bracketed ::1 with a port and the name localhost. It must not do a prefix match, because that would let "localhost.example" through. A value with another scheme such as ftp, or with no scheme at all, falls back to the built-in address. I'm renaming the test to describe the new rule and extending it with an accepted list and a refused list. Accepted values should come back unchanged. Refused values should yield the built-in address, with the offending value printed on failure. The test restores the isolated value at the end.